The report-building source is wrapped at a narrow width. Signatures, `Format(...)` calls and initializer lists break across lines where they would fit on one. `case` labels sit flush with their `switch`. The neighbouring settings, page-statement and test files share the same mix. This makes short statements look busy and keeps producing noisy reflow whenever someone edits them. I want this file and its neighbours brought into one consistent layout: a wider line limit and case labels indented inside their switch. Nothing may change in behaviour, messages or the generated statements.

Today this file builds the statement strings for the log and refund forms. `LogReportStatements` and `RefundReportStatements` each push a sequence of calls such as `table_head`, `refund_head`, `table_list` and `total_table_list`, with every text field passed through `E`, which wraps `EscapePageText`. The logic is fine. The problem is layout. Many lines are broken at a narrow width: the two statement builders' parameter lists, most `Format` argument lists, and the `NotANumber` call. Inside `EscapePageText`, the `case` labels are not indented relative to the `switch`. Other files in the same area follow the same old layout, so the mismatch isn't local.

I want a purely mechanical reformat. Line breaks move to a wider limit. Argument lists rejoin onto as few lines as fit, with continuation lines aligned under the opening parenthesis. `case` bodies move one level in. The one condition in `RefundReportSettingsProblem` that now runs too long goes the other way: its `return NotANumber(...)` drops onto its own indented line. I'm not touching any token, so every format string, escape sequence, comparison and constant stays byte-for-byte the same. That includes the `2147483647.0` bounds, the U+2028/U+2029 handling and the Korean message text.

I could hand-adjust just the lines that bother me, but that leaves the file half in one style and half in another. The next person to run the formatter would then churn it again. Doing the whole file, plus the settings file, the page-statement builder with `RowStatement` and `RefundPageStatements`, and the tests, in one pass keeps later changes readable. I'm also deliberately not fixing anything I notice while reading. Mixing behaviour changes into a reflow would make both harder to review.

The edge cases to watch are about not breaking strings. Long string literals, like the `NotANumber` template with its embedded newline, must stay whole; only the surrounding arguments move. In the tests, a concatenated expected message gets rewrapped around the `+` operator, which the compiler treats identically. The Korean text is multibyte UTF-8, and width counting on those lines may differ from what the eye sees. I only care that the result is stable when the formatter runs again, not that the columns look perfectly even. In the settings file, the member-pointer array keeps its three-per-row grouping with realigned columns. That's cosmetic, and the order of `SettingTextsInBlockOrder` must not change because it defines block order.

I'm also collapsing `HoldsSampleCompany` onto a single line, which is consistent with the wider limit. The page-statement file's switch in `RowStatement` gets the same case-label indentation as `EscapePageText`, so both switches read the same way. `Call` argument lists are re-packed the same way as the `Format` ones here.

For verification, the existing tests are the right guard, because they compare exact statement strings. Examples are the full expected vector in `NoTickedRowShowsTheConfiguredFigures` and the `table_body` string in the private-driving test, and those exact expected values must survive the reformat unchanged. The test file's own layout changes too, but its assertions and expected values must not. If every test still passes, the output for the tested cases is unchanged. I'd also rebuild and rerun the formatter once to confirm it produces no further changes.